The design screen has no working right-hand column. Its side tabs, property panel and link panel are not laid out, painted or clickable. Editing the selected element's properties should be possible there, next to the canvas, without switching to another screen.

Today DesignScreen holds the view, the recorder, the modifier keys and CanvasGestures. Every mouse event goes straight to the gestures, or to the arrange bar on press. The screen already keeps a right_panel_ rectangle, but nothing owns the column's contents. I want a PropertyPanel member built from the context and view_, the same way gestures_ is. Keeping it a separate object is better than folding it into the gestures or the screen, because it has its own layout, painting and drag state. Layout gives it right_panel_ and a lower rectangle for the link panel, and Paint draws it last.

Input has to reach the panel first. Press, Drag and Release each report whether the panel consumed the event, and the canvas only sees what the panel leaves. That way a drag that starts in the panel never turns into a canvas gesture. When the design is replaced, the panel's folds and the selected matrix column and row probably need resetting too. A test should check that clicks inside the column never reach the canvas. properties() gives tests read access to the panel.